When a stage opponent's speech file can't be opened, the error dialog's text and title are hard-coded Japanese. They show up in Japanese even when the game runs in another language. Those strings should go through the game's translation catalogue so players see the message in their own language, like the other user-facing dialogs.

In Session::PickStageOpponent, a failed SpeechScript::ReadFile calls Platform().ShowMessage with two literals: "ファイルを開けません\n" with the data path appended, and "エラー" as the title. Neither one passes through translation, so the dialog is always in Japanese. The same fix is going into the player record's load and save errors, the quit confirmation and the start screen. I'll do this file in the same style, so every ShowMessage path is treated alike.

I'll wrap each Japanese literal in Tr, which needs the platform catalogue header. The path stays outside the call, so only the fixed prefix becomes a lookup key and the real file name is never translated. The trailing newline stays part of the key, so the message keeps its line break. A test should check that a translated catalogue changes both the message prefix and the title, and that the path still follows unchanged.